The clickable value labels on the NPK page (lblWert), which open the lexicon, only respond to the mouse today. Keyboard users can neither reach them nor activate them. They should work like links from the keyboard too, as the other lexicon and info labels across the forms should.

In frmNPK's constructor, each lblWert label gets a WhatsThis cursor and a "Mehr dazu im Lexikon" tooltip. An event filter is installed on the label, and lblWert_Click(i) is probably reached through that filter on a mouse click. A QLabel takes no keyboard focus, so the lexicon entry can't be opened without a mouse. I want one shared helper, forms::Tastenlink from platform/tastenlink.h, that makes a label keyboard-operable and calls a given callback. The alternative is to rebuild key handling in each form's eventFilter, and the same pattern repeats on many pages, so the helper is better. Here I attach it to every lblWert label and capture i so each one calls lblWert_Click(i).

The tab-order code has to skip such labels when it picks the first tab stop, so the first stop stays on a real input field. A test should check two things: Tab reaches each value label, and the activation key opens the right lexicon chapter for that index. It should also confirm that the first tab stop stays on an input field.